The manifest reader and the whole-file reader use stream iterators on whatever path they are given. A folder, a FIFO with no writer or a device such as /dev/zero can make them hang, read forever, or take a failed read for the end of the file. They should read only regular files of a sane size. They should report an unreadable or cut-short file as a failure instead of passing on partial or empty content.

Today ReadManifest opens an ifstream and pulls every byte through istreambuf_iterator without any check. ReadFile does the same into a vector and only checks that the open worked. Neither checks what kind of thing the path names. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. A read error partway through looks the same as end-of-file, so a truncated manifest or file is taken as complete. The iterator form is also the one that can throw on a failed read.

I want one shared helper that both callers use. It first checks is_regular_file and file_size against a cap well above any generated file, 256 MiB, and treats any error_code as failure. It then reads in 64 KiB blocks with read(). That way a failure shows up as badbit, which I check at the end, instead of an exception. The helper re-checks the size while appending, because the file can grow after the stat. ReadManifest returns an empty Manifest on failure, as an unreadable file is no manifest. ReadFile returns false.

The input-script loader elsewhere gets similar treatment through its own helper, and that helper's test covers a folder, a FIFO and /dev/zero. A test for this file should probably pin the same three cases plus an oversize file, and check that none of them blocks.